Once a word is entered into the workbook there is no way to take it back from the program. If the cell was wrong, or the user pressed Enter too soon, the earlier content of the cell is lost and the cell-name box has already moved on. The user has to switch to the spreadsheet and repair it by hand. The Edit menu should offer "元に戻す" (Ctrl+Z) to take back recent entries, newest first. Each undo should restore both what the cell held and the cell name. It should never silently overwrite something the user has typed into that cell since the entry.

Today Command4_Click prepares an entry and runs link_.write on the link thread. On completion it calls entryDone, which clears the waiting state and lets finishEntry advance the cell name. Nothing keeps what the cell held before the write, or what the name box showed, so the information needed to reverse an entry is gone by the time the callback runs. The fix starts in WorkbookLink::write. It reads the range's content just before setValue and returns it in EntryResult as before. On the form side I capture view_.cellName().text() before starting the job, because finishEntry changes the name box afterwards. I pass that text through to entryDone.

In entryDone, and only when result.written is true, I push the entry, the prior content and the prior name onto a deque. I drop the oldest entry once the size exceeds kUndoDepth (100), then enable the menu item. A deque fits here because entries are undone from the back and trimmed from the front. Undo_Click does nothing when the stack is empty or when linkThread_ is busy, so an undo never overlaps a write.

The undo also runs on the link thread, since COM work belongs there. WorkbookLink::undo checks whether the cell still holds the written word. If it does not and overwrite is false, it reports changedSince and leaves the cell untouched. The form then asks with a question box whose default is No. Only a Yes reruns undo with overwrite set. Errors go to undoMessage, which states that the cell and the cell position stay unchanged. For that reason I pop the stack and restore the name only when restored is true. I copy the back element into a shared_ptr so the completion callback doesn't depend on the deque staying the same.

Both faces need a greyed "元に戻す(&U)" item with a Ctrl+Z shortcut, plus setUndoEnabled. Tests should cover these cases: a failed write records nothing. Undo restores the earlier content and the earlier name. A changed cell prompts, and No leaves the cell and the stack as they are. Depth is capped at 100. A failed undo keeps the entry on the stack.